The command-line `info` and `recover` commands still use the older source plumbing. Each works out for itself whether the path is an image, a CUE sheet or a folder, while the store now loads any of these from a single path. Both commands should take their facts from the loaded source, or from the path alone. That way the CLI reports and recovers exactly what the GUI and the store see, with no separate path handling that can drift.

Today `infoCommand` decides "image" or "directory" from `store.sourceMode() == SourceMode::CdImage`. It reports the cue sheet and image only when `source.path.cueSheet` is non-empty. It names the sector format by asking `store.archiveFile().layout().cooked()`. The store now keeps a `Source` that knows its kind, its path and its data path. So I will read everything from `*store.source()`. The kind string comes from `backupKind()`. When `path()` differs from `dataPath()`, the source was opened through a sheet, and I report both. The sector line is printed only for non-folder kinds: `CookedImage` gives "cooked ISO, 2048 bytes" and everything else gives raw. I still need to check that `store.source()` is always set after `loadOrRefuse` succeeds, since I dereference it.

`recoverCommand` currently resolves the path through `resolveSourcePath` and refuses on error before calling `recoverSource`. The GUI's `loadSource` already recovers into `dataPathOf(source)`, so the journal sits beside the data file. I will do the same here: recover `dataPathOf(pathFromUtf8(args.source))` directly. One consequence is that a broken or missing sheet no longer gives a separate refusal. `recoverSource` then decides what to say, and I should check that its message still reads well in that case. Tests should cover `info` on a cooked image, on a raw image read through a sheet (it must show both paths), and on a folder (no sectors entry). `recover` through a sheet should undo the journal of the data file.